A conversation today is only its uuid and its messages. The user cannot give it a name, and cannot give it standing instructions to send with every request. Users want both. The name and instructions must belong to the conversation, appear in the UI, and update live when they change. Conversations kept in the home list must store them, and deleting a conversation must drop them.

ConversationPageController holds a constant uuid and the observable messages list. The only change notification is ConversationChanges::messagesChanged, which fires from the conversation itself. Nothing carries a name or instructions, so the page state has nothing to pass to AiChatServer::exchange, and the iOS title can only be the fixed title the page was opened with.

I'll give the controller a ConversationDetails member and expose name and instructions as QML properties that notify on detailsChanged. setDetails will keep the values in memory only and do nothing when they are equal. When they differ, it emits the object's own detailsChanged and also a detailsChanged on ConversationChanges, which mirrors the messagesChanged path so list-wide listeners can react. Storage stays with the home controller, because a conversation the page owns alone, in no list, must never be written. For that reason ConversationPageState::setInstructions checks conversationWithUuid before choosing between home_->changeDetails and a plain setDetails. Blank instructions become an empty string. The iOS naviTitle will need a NOTIFY signal, since the name can change while the page is open. Tests should pin down three things: setting equal details emits nothing, changed details emit both signals, and instructions reach the exchange call. They should also check that removing a conversation clears its stored details.